The album list view gives no sign of which row is current when reached from the keyboard. Tab also gets stuck moving cell by cell inside the table instead of going on to the next control. Keyboard users need to see where they are and be able to leave the list with Tab, the same way as in other skinned controls.

Right now CAlbListCtrl, a QTableView, draws rows with its own backgrounds through the row delegate, and no skin focus marking appears on top. Tab key navigation is still on by default, so Tab walks the cells. I'll turn off tab key navigation and register the view with SkinFocusRing::Track. Then I'll override paintEvent so that, after the normal painting, it draws the ring when SkinFocusRing::Shows says focus came from the keyboard and not from a click. The ring goes around the current row across all the columns shown, cut off at the viewport width or the end of the header, whichever comes first. I don't want the ring on just one cell, because the view works by rows.

Edge cases: there may be no current index, as in an empty list or before any selection. In that case the ring goes around the whole viewport. Horizontal scrolling moves the right edge, so I subtract horizontalOffset. Moving the current index only repaints the old and new cells, so currentChanged has to update the whole viewport or stale ring pieces are left behind. I'll also update the header comment. Tests should check that Tab moves focus out of the list, that keyboard focus shows the ring and a click does not, and that the ring spans the full row and follows the current row.